A data file can give the Auswertung its own battery for the hourly balance (the "Speicher Stundenbilanz" entry). On the command line, every output built from such a file (the JSON state, the quarter-hour CSV and the PDF report) should simulate and report that same battery, with matching figures. The report also needs a proper first page. It should name the chosen location, the date it was made in German, an "Ergebnis" with a verdict for each variant, and a page number on every page. A state-of-charge chart should appear only when there is a battery to chart.

The CLI report tests call the real binary and read the PDF back through `pdfText`, which skips the test when poppler-utils are missing. The two existing report tests pass 3 as its second argument. I take that number to limit how many pages are read, though that needs a check. The report is about to gain a summary page and per-variant sections, so the figures these tests look for may move past a fixed page bound. I will switch both existing calls and the new ones to 0, which I expect means the whole document. That way the tests pin down content, not page layout.

The gap I want covered is consistency. A data file can carry the Auswertung's own battery for the hourly balance. If any one output falls back to the main window's battery, or to none, the JSON, CSV and report would quietly disagree. The other tests moving alongside show how this is modelled. The evaluation has "variants" with a `withBattery` entry, the window has battery inputs of its own, and the sizing sweep gets an extra argument. What the CLI lacks is an end-to-end check that a loaded file's battery reaches all three writers.

So the first new test appends a "Speicher Stundenbilanz = 4.000000 kWh" line to the two-fields fixture. It then runs `--load`, `--json`, `--hourly-csv` and `--report` in a single invocation and checks each output. In the JSON, `hourly.annual.batteryCapacity_kWh` is 4. `evaluation.variants.withBattery.batteryCapacity_kWh` is also 4, and its `selfSufficiency` equals the hourly annual one, so the "with battery" variant really is the year being shown. In the CSV, I find the `stateOfCharge_kWh` column by its header name, not its position, because the column set keeps changing (`curtailed_kWh` is arriving). Its maximum must exceed 3.9 and stay at or below 4 plus 1e-6. That proves the battery is both used and capped at its size. In the PDF I expect "Mit Speicher (4,0 kWh)" with a German decimal comma. I also expect "Autarkiegrad" followed by the hourly self-sufficiency, rounded to a whole percent with a space before "%". This pins the key-figure row to the hourly balance and not the monthly model.

The second test covers the first page. It copies the golden SolarDatabase.csv into the working folder and runs `--location Linz --report`. It cuts the text at "Seite 1 von" to isolate page one. It asserts that the text before that cut is not empty, so the checks never run against nothing. On that page it looks for "Standort: Linz", "Erstellt am", "Anlage: ", "Ergebnis", "Ohne Speicher: amortisiert sich nach" and "Kapitalwert nach 20 Jahren". The date gets a regular expression: one or two digits with a dot, a German month name including "März", then a four-digit year. That makes an English or numeric date fail.

The edge case worth pinning is that with no battery, the word "Ladezustand" appears nowhere in the report. A state-of-charge chart of a flat zero line would mislead. The date check has to stay locale-independent in the test, hence the month alternation rather than formatting today's date.

I need to include QJsonDocument and QJsonObject for the JSON parsing. The CSV parsing splits on commas, which matches the default layout. That stays valid because the new `--csv-format` only changes separators when it is given.